When a parameter read fails while a slot is being read, or when a processor takes a hardware-preset change but does not confirm it, the slot keeps showing its old values as though they were current. Nobody can tell that the displayed state is stale. The slot should say the machine's state is unknown, and the failed read should be reported. That way users don't act on values the machine never gave.

Today ReadSlotParameters reads the eight slot values in sequence. When a read fails it silently keeps the old field, and the caller has no way to find out. SlotState holds the record but nothing that says whether it was freshly read, so the display cannot tell a fresh read from leftovers.

I want ReadSlotParameters to return an optional holding the number of the first parameter that failed. I report only the first failure, so later failures don't overwrite it. The function still reads every field and keeps every field whose read fails, so a partial read still fills what it can. I am not aborting at the first failure, because that would drop values that are good.

SlotState gains two fields. recordUnknown makes the display show an "unknown" text in place of the presets. recordIdentifier records which machine the record was last fully read from, so a refresh can probably tell whether a record it inherits belongs to that machine at all.

Callers also need changes. The hardware-preset path sets recordUnknown when it gets no read-back. The refresh path and the status output need to handle the return value and reset the flag after a full read.

Tests should cover three things: the first failing number is returned even when several reads fail, untouched fields are kept, and the display shows unknown text while the flag is set.